The screenshot tools each draw their own flat-laid garment photo on a light cloth, so the same painting and PNG-encoding code is copied across several programs and can drift apart. One drawing of a jumper (or trousers) and one way to turn it into stored-photo bytes should be shared by all of them, so every shot looks the same.

In this file, `piece` paints a 600-pixel square on a light cloth and fills three rounded rects in the given colour, which makes a jumper. `stored` encodes that image to PNG through a `QBuffer` and hands the bytes to `images.saveData`, and `file` saves it to disk. Another tool repeats the same painting with a trousers variant, and the shared support code has `jumperPhoto` drawing the jumper again with a fixed sage colour. I want one `shots::flatLay(colour, trousers)` in the support code, with trousers defaulting to false, plus `shots::pngData` for the buffer dance. Then `jumperPhoto` and both tools can call them. A default argument keeps the jumper calls short and avoids two separate functions.

Here `piece` goes, and so does the `QBuffer` include. `QPainter` probably stays included because something else in the file may still use it, and that needs a look. The geometry and cloth colour must carry over exactly so the pictures don't change. A good check is that `jumperPhoto` and the per-colour outputs come out pixel-identical to before, with trousers still drawn in the same place.